Every window frame is drawn into an offscreen surface texture and then copied full-screen to the window on present. On a software rasterizer that copy is the costliest thing in a frame, and its first use compiles an extra shader. Ordinary frames should draw straight into the window, while screenshots keep working and match pixel for pixel.

Today the GPU layer always renders into the surface texture, and presenting blits it to the window. The renderer only decides about capture after the pass: if `capture_requested` is set and the config usage includes `kCopySrc`, it creates the capture buffer and copies the surface out. Because the GPU layer is changing to draw window frames straight into the back buffer, it has to know before `begin_render_pass` whether the frame will be read back. It does not learn that at copy time, because by then the frame is already in the window. So I compute `capture_frame` once, before the pass begins, and set `r.surface.read_back` from it. The later capture branch then tests that same value, so the texture path and the copy cannot disagree.

A test should cover three cases. An ordinary frame reports `drew_to_window`. A captured frame does not, and its bytes match the straight frame exactly. A window that has shrunk without the surface following goes back through the texture.